Asking the video source for a frame that has already been decoded still waits for the decoder's lock. While the background decoder is working ahead, a frame that is sitting in the cache can be held up behind a whole decode. Cached frames should come back at once, while decoding ahead carries on in parallel. Only frames that truly need decoding should wait on the decoder. Scrubbing and stepping through frames that were decoded already would then stay responsive.

Right now FfmpegVideoSource::frame takes d->mutex before doing anything else. That lock covers the decoder position, the cache, the protection window and the conversion, so every request is serialized behind decoding ahead. The frame cache has no locking of its own and relies entirely on that outer mutex. To serve a cache hit without touching the decoder lock, the cache has to guard itself. So I give FrameCache its own m_mutex and lock it in setBudget, find, insert, clear and protect. I also add locked accessors budget, bytes, count and contains, and make isProtected lock as well.

trim runs while the lock is already held, so it cannot call the public isProtected without deadlocking on a non-recursive mutex. I split out a protectedLocked helper for the lock-held case, and trim uses it. protect and setBudget call trim under their own lock, which is fine. I prefer a per-cache mutex to a finer scheme because every cache operation is short. Any other caller that reads cache fields directly still needs a look.

On the caller side, frame checks isProtected, protects, and then tries find before taking the decoder lock. Only on a miss does it lock, reset refilling if the frame was not protected, and run ensureFrame. Conversion gets its own convertMutex, because the scale context must not be used by two callers at once. One edge case is that isProtected and protect are now separate critical sections, which is acceptable for a hint. Tests should check that a cached frame returns while the decoder lock is held. They should also check that concurrent insert, find and trim keep the byte count consistent and never evict protected frames.